When the player confirms a quit while the line backlog is open, the game thread ends inside the backlog and the compact line spacing stays switched on. Any text laid out afterwards comes out too tightly spaced. Leaving the backlog by any route should always restore normal line spacing.

Today ui_run_line_backlog sets g_compact_lines to 1 before hiding the scene and entering its loop of app_frame_step calls. Normal spacing comes back only when the function returns the ordinary way. A confirmed quit does not return that way: the frame step throws to end the game thread, so the reset is skipped and the flag stays at 1 for every later layout. The slideshow command has the same problem and gets an RAII hold there. I am doing the same here rather than adding a catch-and-rethrow or a second reset on the quit path. A small non-copyable guard in an anonymous namespace sets the flag when it is built and clears it in its destructor. That covers the normal exit, the early-out paths and the throw alike.

The test should fill the history, set g_quit_requested, and call the backlog inside the game thread harness. It should check that the call never returned, meaning the thread ended inside the backlog, and that g_compact_lines is back to 0.